The program's web windows cover the preview, the browser and the product chooser, but several parts of the album flow cannot be reached through them. The preview has no way to upload the finished album. The program cannot open its own browser on a page that has to be POSTed. There is no price window, either for an open album, which should send a small cover image with the request, or for an album not yet made. These windows are needed so users can upload, see prices and move on to the cart, while the core program stays free of any web-engine dependency.

Today the WebWindows interface offers runPreview, runBrowser and newProductWindow, and it only forward-declares QUrl. The main window's showPreview calls runPreview, which has no upload button. Nothing in the interface opens a price page or a POSTed page. Everything that reaches a web engine goes through this interface, so the program can link without one. Any new window therefore has to be described in plain Qt types and not through engine request objects.

I am adding three virtuals. The first is runPreviewWithUpload, which takes a callback that receives the preview dialog, so the upload flow can act on that window. The second is showPostedPage, which is non-modal, deletes itself when closed and is tracked through `shown` the same way runBrowser is. The third is runPrice, which is modal. For POSTs I am adding two small structs. PostedPage holds the URL, the body and the header pairs. PricePage holds the URL and a body producer. The producer is a std::function and not a ready QByteArray because the cover thumbnail has to be rendered and JPEG-encoded, and that should happen on the window's worker, off the user-interface thread. If the producer is empty, the page is fetched with a plain request. If it returns empty bytes, for example when the cover is null, the body is not sent. Because the structs hold a QUrl, a QByteArray and a QList of QPairs by value, the header must now include QUrl, QByteArray, QList and QPair, and the forward declaration of QUrl goes away.

Every WebWindows implementation, including test fakes, probably needs the three new overrides. Tests should pin down that a price request with a body arrives as a POST carrying the cover bytes, that a price request without a body arrives as a plain fetch, and that a posted page sends its extra headers. The test HTTP server needs to record request headers so those tests can check them.